The mutex fairness test, which checks that a waiter is served beside a process that retakes the mutex at once, fails now and then on CI runners that are virtual machines. A round there can run to a few hundred holds of the other process. The cause is the host taking the waiter's processor away, and the system's scheduling statistics do not see that, so the existing filter for unfair rounds lets the round through. The test should stop flaking on such hosts and still catch a mutex that does not honour the waiter's claim.

The test runs kRounds rounds, now 50. In each, the parent takes the mutex while the child keeps retaking it, and the test counts the child's holds before the parent gets in. A round is judged only if the parent's wait for a processor, read through WaitedForAProcessorNs, grew by less than 5000000 ns. The test keeps the largest judged count in `most` and expects it to stay below kServedWithin, which is 200. A single bad round therefore fails the test. On a virtual machine the hypervisor can deschedule the guest's vCPU, and the guest kernel charges none of that to the waiter's run-queue delay. A round stretched that way looks judged and blows past 200.

I can't detect host steal time reliably from inside the test, so I'd rather tolerate it. The plan is to count the judged rounds that reach kServedWithin and allow at most a small number of them, two. To keep that allowance small compared with the sample, I'll also raise kRounds to 100. Loosening the threshold itself would weaken the check that the claim's millisecond is honoured, and skipping on VMs would lose coverage on CI altogether. The allowance stays meaningful because a mutex that ignores the claim is much worse than this. On a quiet machine without the turns mechanism, a third to more than half of the rounds ran long, which is far above two in a hundred.

Boundaries need care. A round counts as long when holds is greater than or equal to kServedWithin, which matches the old strict "less than" on `most`. The assertion becomes less-than-or-equal against the allowance. Rounds filtered out by the processor-wait check never count as long. I still track `most` and report it in the failure message, along with the count of long rounds, so the failure output stays useful for diagnosis.

The comment above the test should explain the hypervisor effect and why a couple of long rounds are allowed. Doubling the rounds lengthens the test somewhat, and each round's Lock is still bounded by kHangBoundMs. Nothing else should need to change, though the child's loop over rounds probably deserves a look to confirm it keeps no fixed round count of its own.